The test sources for the GIF encoder, writer, reader, the giflib cross-checks and their shared byte-building helpers are not formatted consistently. Some loops keep their bodies on the same line, some expressions run far past the width the rest of the project keeps to, trailing comments use two spaces before `//` in some places and one in others, and tiny helpers are squeezed onto a single line. I want these test files brought in line with the project's formatter style, with no change at all to what the tests do. Later diffs should then show only real edits, not whitespace noise.

In this encoder/writer test file, a loop with a single statement often keeps that statement on the same line. Examples are the body of `Grey`, the bit-gathering loop in `Codes` and the pixel-filling loops in several tests. `Encode` declares all its parameters on one long line, and the extension-record test compares byte ranges using `EXPECT_EQ` calls that run well past the usual width. Trailing comments and the closing `}  // namespace` use two spaces before the `//`. The giflib cross test, the reader table test and the helpers file have the same mix, including `LoadBytes` and `SaveBytes` written as one-line functions.

The code is correct. The files just were not passed through the formatter, or were formatted under different settings, so they no longer match the style used elsewhere. That difference turns up as noise whenever someone runs the formatter on one of these files as part of an unrelated edit.

I'll run the project's formatter over every affected test source in one go instead of fixing lines by hand. Hand edits would only fix the lines I happen to spot and would drift again. A mechanical pass is reproducible, and anyone can rerun it to confirm there is nothing left to change. I'm keeping this pass free of any behaviour change so it can be reviewed as whitespace only. Mixing in even a small logic fix would make that review much harder.

A few spots need a closer look after the pass. In `appBytes` the formatter lays the initializer out in aligned columns. I'll read it against the old single line to confirm the eighteen values and their order are unchanged, since a dropped or swapped byte there would quietly change what the test expects. The same goes for the wrapped `TBytes(out.begin() + ..., ...)` comparisons, which must keep the same offsets (`at`, `at + 8`, `at + loop.size()`, `at + appBytes.size()`). Comments such as "the empty line is dropped" and "table, resolution 2, 8 entries" need to stay on the statements they describe. In `MakePixels`, splitting the `if`/`else if` onto separate lines must not change which branch each assignment belongs to. The `ReaderCaseTable` entries get expanded one field per line, and I'll check every case still has its name, bytes, error text, warning list and frame count in the right slots.

The other test sources need the same treatment so the whole test tree is uniform: the giflib cross test, the reader test and the helpers that build GIF byte streams and wrap giflib. A few long lines may be left as they are if they already fit the formatter's limit, and that's fine.

No new test is called for, because nothing should behave differently. The check is that the existing suites build and pass as they did before. I'll also compare each file against its previous version with whitespace ignored, which should show no differences beyond line breaks and spacing. Rerunning the formatter should then leave every file untouched.